When a line has 80 location boards and a train source then lists a station, the station is written into slot 1. Boards fill the scenario slots from 80 downward, so with 80 boards slot 1 already belongs to the 80th board. The station overwrites that board's text, and the board's grid cell ends up pointing at a station. Reading should instead stop with error code 10 before anything of the station is stored, and leave the board intact. With 79 boards slot 1 is still free, and that case should keep its current behaviour.

In `read_station` the slot comes straight from `context.station_slot`. The code takes the `ScenarioEntry` for it, calls `begin_record`, and then starts reading and storing fields, beginning with the position into `num_3`. Nothing compares that slot with the range the location boards have taken. Boards occupy the slots above `context.next_board_slot`, counting down from 80. When all 80 are boards, the first station's slot collides with the 80th board's. I would expect the bad write to happen then, and the board's cell probably keeps its `value_a` of 1, which now names a station's entry.

The fix I want is a guard right after `begin_record`: if `slot > context.next_board_slot`, return `leave_reading(reading, 10)`. It has to come before `read_long()` and before any field of the entry is touched, so the board's text, `num_3` and `flag_a` survive untouched. I am reusing code 10 because, as I understand it, that is already what a station in the last free slot reports, so the table running out looks the same either way. I could instead refuse the 80th board. But the boards are valid on their own, and it is the station that has no room, so the error belongs with the station record. With 79 boards `next_board_slot` should be 1, slot 1 is not above it, and the station goes in as before.

The test should run both 80 and 79 boards, built from a line source of `cartello_indicatore` records, against a train source that has a station and then a `numero vetture` record. In both runs I want to check these things:
- the error is 10;
- the train source is not left;
- the general slot's `num_3` stays 0, since reading ends at the station;
- the last board's cell is still a location board with `value_a` of 81 minus the board count.

For 80 boards, slot 1 should keep "BOARD 80" with `num_3` and `flag_a` at 0, and the cell just before the station's position should have no station marker. For 79 boards, slot 2 should hold "BOARD 79" and slot 1 the station ("FERMATA", 100000), with its marker placed.